Replaying analysis from a game position always begins at the first variation after the move on display. When a move has several variations, the user cannot start replaying one they pick, such as one clicked in a list of the lines after that move. They want to start at the variation they choose.

Today `AnalysisWalk::Start(lines, half_move)` puts `cursor_` at the annotations that follow `half_move`, so the walk always reads from the first variation there. I will add an overload that also takes a `text_offset` into the movetext buffer, meaning the "(" of one of the following variations. It runs the ordinary start first and then moves the cursor. This reuses the existing setup of the line and depth and does not duplicate it. I only accept the offset if the ordinary start found annotations (`cursor_ != NoCursor`), if it is not before that cursor, and if it lies inside the buffer. Any other offset quietly keeps the default start.

Session will pass an optional offset through, probably from an analysis list box in the window. Because the offset is a raw buffer position, I also want a `TextPosition()` accessor so callers can read where the walk stands.

Starting in the middle of a line can land the walk on a move number written against its move, like "13.exf6". So the stepper should skip a run of digits followed by dots, rather than reading that text as a move token.

Tests should cover three things: starting at the second variation plays that variation's first move; an offset that is out of range falls back to the first variation; and "13.exf6" parses correctly.